Removing a folder tree follows a symbolic link when that link sits where the folder is expected. It then empties whatever the link points to, which is not ours to touch. Given such a link, the removal should take away only the link itself.

Separately, I need a copy that only ever writes into a freshly created file. It must fail if anything already exists under the target name, a link included, rather than overwrite it or write through it. It must also read a source that another program keeps open and may be writing or deleting meanwhile.

RemoveFolderTree goes straight to AbsoluteFolderPath and lists folder + "*.*". If the path is itself a link to a folder, that listing runs through the link, and the link's target gets emptied. Links met inside the listing are probably already handled by RemoveEntry, so the fix belongs at the very start. I check IsSymbolicLink on the path and, if it is a link, build a FolderEntry for it and hand it to RemoveEntry with its parent folder. The entry gets kAttrSymLink, plus kAttrFolder when FolderIsPresent reports a folder behind it. A link to a folder likely has to be removed as an empty folder rather than as a file. A dangling link has no folder behind it, so it goes as a plain link.

A caller may pass the path with a trailing separator, and NamePart would then give an empty name. So I strip final slashes and backslashes first in a small helper, WithoutFinalSeparators, keeping at least one character so a root stays intact. When the path is a link, children_only no longer matters: the link goes either way. A test should pin that down, together with links given with and without a trailing separator, and a check that the link's target keeps its contents.

For the copy, OpenSourceWithRetries hardcodes ShareMode::kRead. I give it a share parameter instead of duplicating the retry loop. CopyFileData keeps passing kRead, so its behaviour stays the same. The new CopyFileToNew passes kAll, which lets others read, write and delete the source meanwhile. The target comes from CreateNewFile, which refuses any existing name and does not look through a link. That refusal also means source and target cannot be the same file, so no IsSameFile check is needed. A failed create raises EFCreateError, and a failed Close raises EWriteError. A target that was already created is left for the caller to remove. Tests should cover an existing target, a link at the target, and a source held open for writing by another handle.